A copy's automatic answer can be made huge, say an acknowledgement of 1 MiB. Relayed whole, it holds the recipient's line for about half a minute at the minimum read rate. Her other answers and the server's reply to her ping then arrive past the copy's wait. Such oversized answers should not hold up the recipient.

Today the header comment says the only relay the server ever drops is a stranger's past a player's strangers' share. It also says an answer past its exchange just becomes its sender's own relay. So an answer frame of any size is relayed whole, because a relay is never cut short. The test for a partner who kept what her moves asked for reflects this: it checks that Ann's incoming relays stay in order only when the acknowledgement is a copy's normal size. A real copy writes only a few KiB per exchange, against the askedExtra budget of 4 KiB. Anything longer than the floor read rate (minReadRate) moves in a second is therefore no copy's answer. Relayed, it would only block the line.

Cutting such a frame short would break the whole-and-in-order rule. Holding the sender back would not free the recipient's line. So I drop it in relay, before the exchange is charged, and log a relayDropped line naming the recipient. The comments here need updating to name this second drop, both the file-level rule and the one beside askedExtra. The test should then expect Ann's relays in order in every case, the 1 MiB acknowledgement included.